When a binary character file can't be read, the error names only the bare file name, such as "Huge.acs", not where the file lives. Users who have several copies, or who are loading from another folder, can't tell which file is at fault. The message should name the full path the user gave.

Today `cannotRead` builds "The character file \"%1\" could not be read: %2." and fills %1 with `QFileInfo(path).fileName()`. That strips the directory, so every reader failure reports only the last component of the path. The fix is to pass the path through unchanged. Once I do that, `QFileInfo` has no other use in that source file, so its include can go. I could make the path absolute or native-separated first, but the caller already knows what it passed in. Echoing it back exactly keeps the message predictable and easy to match in tests.

The reader tests now expect the full path. The other-kinds test checks the prefix against `path` instead of `c.fileName`. The size-limit test expects the exact sentence with `path` and "it is larger than 64 MB." The path probably comes from a temporary directory. In the agent-side tests I'll add a damaged .acs case that reads through `CharacterFile::read` and checks the full-path message. I'll also add a round-trip of a written sample character that confirms the animations, the localized name and the balloon colour still come through.